Save commands cannot describe what they want from the save dialog (starting file type, overwrite prompt, proposed name, default extension) without going through the dialog class itself. They should be able to use these options as a standalone type, and code that refers to SaveFileDialog::Options must keep compiling unchanged.

Today the save options live as the nested struct SaveFileDialog::Options, holding selectedFilter, confirmOverwrite, proposedName and defaultSuffix, each with a default. Any command that wants to describe its save can only name that type through the dialog class. A nested struct with default member initializers is also awkward to use inside the enclosing class, for instance as a defaulted "= {}" parameter, because its initializers are not usable until the outer class is complete. I suspect run's signature runs into exactly this, but that still needs a check. Moving the struct to namespace scope as SaveFileOptions avoids both problems and lets commands talk about options without depending on the dialog.

I'm keeping Options as a using-alias inside SaveFileDialog rather than renaming every caller. That way existing references stay valid and the move touches little. The fields, their defaults and their comments move over unchanged, so behaviour is identical. Callers can migrate to the new name gradually. No behavioural test is needed. A compile check that both names refer to the same type, and that a default-constructed value keeps filter 0 and no overwrite confirmation, is enough.